In the main window, the start and end address boxes under the FLASH/EEPROM hex views do not reliably show a whole eight-digit hexadecimal address. At the default 700 × 500 window size some translations leave too little room, so part of the address is clipped even though eight digits can be typed. Both boxes should show full eight-digit addresses in every language, both at the default size and maximised. The window should keep its 700 × 500 default, and the hex views should lose as little visible height as possible.

Today `buildWorkArea` puts the whole address-range group on one grid row: CheckBox5, Label7, Edit3, Label8 and Edit4 sit in columns 0 to 4. The comment says this is deliberate, so the hex view above keeps as many rows as it can. Edit3 and Edit4 get `installHexKeyFilter(edit, 8)`, which limits what can be typed, but nothing gives them room for eight digits. In the same band they share width with the auto-options group (GroupBox2). At 700 pixels the translated labels and check boxes take their share, and in the longer languages the edits end up too narrow for "FFFFFFFF".

I could shorten labels per language or widen the window, but the window size is part of what has to stay fixed, and label length is outside my control. I will give each edit a minimum width of eight digits instead, using `setMinimumDigits(edit, 8)` next to the key filter in a small loop over both edits. On one row that makes the group wider, so I am putting end below start. Label8 and Edit4 move to row 1 under Label7 and Edit3, and column 3 gets the stretch so the edits do not spread out. A vertical spacing of 2 keeps the second row tight. The comment about the one-row layout no longer holds, so I am replacing it with the reason for the new layout.

The second row costs vertical space that the hex views used to have, and I want some of it back. The tab pages currently use `new QVBoxLayout(TabSheet1)` with the default margins around each HexView. A small helper, `fillPage`, will set zero contents margins so each view fills its page up to the tab frame. Both FLASH and EEPROM pages use it. A second helper, `compact`, sets spacing to 4 and the left and right margins to 6 on the range grid and on GroupBox2's `autoOptions` layout. It keeps the existing top and bottom margins, so only the sides and the gaps between items get narrower, which leaves more width for the edits. TabSheet3 gets no layout here, so it stays as it is.

Edge cases to watch are the widest translation at exactly 700 × 500 and the maximised window. The edit minimum must not push the window past its default size, and Edit3 and Edit4 must still be disabled at first and still pass their text to `Edit3Change` and `Edit4Change`. The connections are not touched.

The test should cycle through every language and check that the visible text rect of Edit3 and Edit4 is at least as wide as eight hex digits in the edit's font. It should measure against the style's frame, probably through `QStyleOptionFrame`. It should do this at the default size and again maximised, and it should check that the window still reports 700 × 500 afterwards. The existing range tests, such as the one where clearing Edit3 keeps the start value, should pass unchanged.